The Game menu's own words are fixed English and cannot be translated. This covers Statistics, Auction Log, the Computers' Moves submenu and its pace items, the Opponents submenu, its greyed note, and the names of the opponent levels. Other parts of the window are being made translatable, so these menus need to follow: every word a player reads there should come from the translation. The menus' object names are not read by any player and must stay as they are, in English, so that tests and anything else that finds the actions by name keep working in any language.

In WindowMenus today, every label in buildGameMenu, buildPaceMenu and buildOpponentsMenu is a QStringLiteral, so none of it reaches a translator. Two things make this more than swapping literals. First, the pace items' object names come from the menu text: "pace" plus paceMenuText with the ampersand stripped. Second, the opponents items' object names are "opponents" plus choice->text(), and that text is the UTF-8 opponentsName. Once the displayed text is translated, both object names would change with the language, and anything that looks up "paceFast" or "opponents…" would break.

The fix is to take the displayed text and the object name from separate sources. Plain labels become tr() calls. The two labels whose meaning is not obvious get "//:" translator comments: Computers' &Moves, and the greyed "From the next new game:" line. MovePace now keeps its words as QT_TRANSLATE_NOOP entries under the "MovePace" context. paceMenuText translates them, and a new paceName returns the untranslated English without the mnemonic. I build the pace object name from paceName. Reusing paceMenuText would tie the name to the language, and stripping '&' from a translated string is fragile anyway. For opponents, the label comes from opponentsWords, declared in qt/OpponentsWords.h, which I include here. The object name keeps using opponentsName directly rather than choice->text(). The same helper also serves the window title and the statistics dialog, so the level names are translated in one place.

Edge cases are mostly about staying unchanged. In English the object names must come out exactly as before. For pace, that holds because the English MenuText strings match the old literals. For opponents, it holds because the name still comes from opponentsName. The old code used QString::fromUtf8(opponentsName(level).data()) with no length. I keep that form, which assumes the view is null-terminated; it probably is, since it names fixed strings, but that is worth a look. The actions' setObjectName calls stay QStringLiteral, as they should. The Auction Log shortcut stays Qt::Key_L, untouched by translation.

A test should load the window with no translator and check that the object names are unchanged: paceInstant, paceFast, paceNormal, paceSlow, and opponents followed by each level's English name. It should also check that the visible texts equal paceMenuText and opponentsWords for each level. If possible, a second test should install a dummy translator and confirm the labels change while the object names stay the same.